The simulator's parameterized test suites are instantiated under generic prefixes such as "Profiles", "Units" and "Cases". In full test names and filters these cannot be told apart from other suites using the same prefixes. Each simulator instantiation should carry a "Sim"-prefixed name, so its tests can be selected and read unambiguously.

Right now SimChannelHead and SimChannelPages are both instantiated as "Profiles". In other simulator test files, SimTwiEeprom also uses "Profiles", SimJobs and SimJobsEeprom use "Units", and SimUnitBadFrame uses "Cases". googletest builds the full name as prefix/Suite.Test/param. A bare "Profiles" prefix says nothing about the simulator, and a filter like "Profiles*" probably also matches parameterized suites elsewhere in the project. I want every simulator instantiation to share a "Sim" prefix, so that a single filter selects them all.

The fix is only the first argument of each INSTANTIATE_TEST_SUITE_P. I keep the suite names, the parameter generators and the name generators (TestName, and the lambda that swaps '-' for '_') as they are. Only the prefix part of each test's name changes. The longer SimChannelHead line needs wrapping. Any CI filters or scripts that match the old prefixes still need checking and updating. Nothing in the behaviour changes. The thing to confirm afterwards is that the test listing shows every simulator case under its new prefix and that the same number of tests run.